Several store files each carry their own copy of the rule that turns the configured level number into a dBase table level, and of the code that pads a key to a fixed width. Creating a batch input table repeats that level mapping inline. The copies can drift apart, so there should be one shared definition that every table-creating path uses.

Today `BatchInput::openOne` picks the table level with an inline ternary on `m_level`: 5 gives `DBase5`, 7 gives `DBase7`, and anything else gives `DBase4`. The print queue and the manager database each have a private `levelOf` with the same rule, and another store file has a `tableLevel` switch that does the same thing. I'm moving one `tableLevel` into a shared store header so each caller, including this one, makes the same call. The fallback for unexpected values must stay `DBase4`. Otherwise tables created from a stray setting would change format.

Key padding is also duplicated. The manager database's `padded` and the selection code's `fixed` truncate and pad by bytes. The scanner's `padded` counts UTF-8 lead bytes because the queue stores one byte per character. The shared `padToWidth` has to pick one behaviour. For ASCII keys the two agree. For keys with characters like "Ø" they differ, so I should check that the manager and selection indexes still match what is stored.

Tests should pin down that levels 4, 5, 7 and some other value map correctly. They should also cover padding that truncates and padding that fills, using both ASCII and multi-byte input.